The one-line field tests open a field's context menu and choose Paste in two places. One is the shared pasteByMenu helper. The other is the "context menu" way in the test of a program that has just copied. Each copy carries its own timer, action search and wait. Only the second checks that the Paste command is enabled before triggering it. The ordinary menu paste should make the same check. A Paste entry that is greyed out even though the clipboard holds text is a real fault. The two paths should also stay identical, so that a fix to one reaches the other.

pasteByMenu puts the text on the clipboard and schedules a zero-delay single shot. That shot finds the active popup as a QMenu and looks for the action whose text before any tab equals QLineEdit::tr("&Paste"). It triggers that action, records that it chose it, and closes the menu. Meanwhile a keyboard QContextMenuEvent is sent to the field, or to its line edit, and the helper waits in 10 ms steps, up to 50 tries, for the choice. The "context menu" lambda in APasteTakesTheOneAnswerOfAProgramThatHasJustCopied repeats all of this nearly word for word. The two differences are that it sets a VanishingSource with one answer instead of plain text, and that it also asserts action->isEnabled().

I want the menu-walking part once, separate from how the clipboard gets filled. So I am splitting out a function that takes only the field and assumes the clipboard already holds something that enables Paste. I am calling it choosePasteInMenu. pasteByMenu becomes "set text, then choose". The vanishing-source lambda becomes "set mime data, then choose". I could have given pasteByMenu a parameter for the mime source instead. Splitting by responsibility reads more clearly, though, and it keeps the Way signature untouched.

Moving the isEnabled expectation into the shared function means every menu paste now checks it. That is stricter for the plain-text path, and it is deliberate. With the VanishingSource it matters most: enabling Paste must not use up the one answer the source gives before the paste itself reads it. The EXPECT sits inside the timer callback, so a disabled action is reported as a failure. The action is still triggered, and the field's content check that follows will expose any knock-on effect.

In the Tarsk tests, TheTicksLeaveAOnceAnsweringClipboardToThePaste is being dropped. I should check that its case, a one-answer clipboard surviving repeated status ticks, is still covered by the remaining APasteTakesTheOneAnswerOfAProgramThatHasJustCopied test there. The tests should still show that every field gets the pasted text by menu, and that the menu's Paste is enabled without draining a single-answer source.